Today a session can be saved and resumed only interactively. Unattended command-line runs have no way to resume a saved session on a structure's eigen data, or to write the session out at the end. Users want both, so scripted runs can pick up earlier work and keep their own results.

The header's usage comment lists the command-line options. It stops at --stylus-script, --screenshot, --save-as and --quit, with nothing for sessions. The parser is growing --open-session FILE.vsf and --save-session OUT.vsf, so the comment must list them too. I place --save-session ahead of --save-as because the option help says the session is written "before --save-as". --open-session goes just before --quit.

In the parser, --open-session is refused unless the input is the eigen choice. The session file is read up front through readSessionFile, and a read error is reported through refuse, so a bad file stops the run before any load. The end-of-run step that writes s.saveSession still needs checking, and so does the declaration of the session field on the settings struct, probably in this header. A test should pin the refusal without .hdv, the refusal on an unreadable session file, and a resume followed by a save.